The "Check Game Folders" button in the statistics window reads only the local and network game folders. It offers just one fix: copying the packages the network folders need from the local folder. When a redirect folder is set in the settings, the check ignores it. An admin then has no way to see which compressed .uz files clients would fail to download, and no way to fill them in from here. The check should also read the redirect folder when one is set and offer, after a caution prompt, to write the missing .uz files. If the redirect folder can't be checked, the list should say why.

Today CheckGameFolders calls PackageCheck::check over the game folders. On a background thread it plans a BringOperation from the local folder (the text of Form5's Label3) into the other folders. Then offerCopies keeps that operation in offered_ if it has any copies, and shows Command5 as "Copy %1 packages the network folders need". CopyPackagesClick builds its caution text by swapping "Copy" for "Copies" in the button label, and copyPackages carries out the one operation. Everything assumes a single kind of mend. The redirect setting is only used by the installed add-ons window.

I want a second offer next to the copies: a RedirectSyncOperation from the first game folder into the redirect folder, planned during the same background run. offered_ becomes a small Offer struct holding both shared pointers. offer() drops whichever has zero copies, joins the texts of the parts present with "; " on Command5, and resizes List1 when anything is shown. RedirectSyncOperation needs a copies() count, which is zero when its plan carries a why, and a redirect() accessor so the caution box can name the target. The old text-replace trick for the caution lines won't survive two parts joined together. Instead I build the lines explicitly: count plus folders for the copies, count plus redirect path for the sync.

Not every configured redirect should be read. If it is empty, nothing is said. If it isn't a directory, I report that it is not a folder. If it sits in or around a game folder, its files would be mistaken for the game's own, so I defer to RedirectCopies::whyNotARedirect, which probably already encodes that rule for the install side. A small redirectToCheck helper returns the folder or an empty string plus a reason. The list then gets "The redirect folder is not checked: " and the reason. The redirect is passed to PackageCheck::check too, so its findings show up with the rest. That overload needs a look to confirm it takes the redirect as a third argument.

When the report is unusable, I now return early and plan neither operation, and I skip the final offer so the button stays hidden. offer({}) at the start already cleared it. If the local folder is empty, the copies are not planned, but the sync still can be. copyPackages runs both in one BackgroundWork pass, titled after whichever comes first. It adds the problems and lines of the copy outcome, then those of the sync outcome, and clears the offer before running so a second click does nothing. The undo comment changes to "--undo of its folder", since each step lives in a different folder.

The header gets the new include, the struct, and updated comments for Command5 and CheckGameFolders.

The test sets a redirect folder and writes Core.u plus a texture padded so its .uz is smaller than the file. After a check, Command5 must read exactly "Write 1 .uz files the redirect folder lacks", and the list should mention ATex.utx.uz. Clicking must open the caution box. Continuing must write ATex.utx.uz but not Core.u.uz, end the list with ": wrote 1 .uz file(s)", and hide the button. A second check must offer nothing. Pointing the redirect at a subfolder of the game must make the first line start with "The redirect folder is not checked: " and leave the button hidden. The existing copy test should also assert the button hides after copying.